The pages' test fixture cannot make a request genuinely time out any more. Its "let the time-out pass" helper relies on a refused request keeping the link waiting. Once the link judges an exception reply at once, that helper no longer produces a time-out at all. Tests need a way to make one chosen request go unanswered and have its time-out pass quickly. The pages' own messages also need test texts that show the values filled into them, and text 7404 must exist, so tests can check exactly what the operator is told.

Today `LetTimeOutPassAt(function, reg)` replaces `rec_.onEvents` with a hook. The hook advances the fake clock by 10000 whenever the last request the engine recorded has that function and register. The test must also install an exception fault on the same register, and the comment explains why: the exception reply is shorter than the reply the link expects, so the link keeps waiting until its time-out. That coupling is wrong now. A refused request is judged as soon as its exception reply arrives, so the exception fault never leads to a time-out. The helper therefore tests a refusal while claiming to test a time-out.

The hook has two more weaknesses. It keeps advancing the clock on every later event for as long as the last request still matches, rather than once. And because it takes over `rec_.onEvents`, it clashes with any other use of that hook, such as the clock-advancing hook the fixture installs elsewhere. Callers also have to reset it by hand afterwards.

I want the controller to stay truly silent for one request and the time-out to pass as soon as that request arrives. So the helper will add `sim::Fault::silence().onFunction(function).onRegister(reg).forTimes(1)` to the simulated Pelm and remember the function/register pair in a list. In setup, after the connection is made and `UsePelm(2)` runs, I connect to the engine's `requestHandled` signal. When a handled request has an empty reply and its pair can be removed from that list, I advance the clock by 10000 and emit `readyRead` on the link's socket. No bytes will come, so the link's wait needs that nudge to wake up, look at the clock and give up. Using `removeOne` means each remembered silence fires once, matching `forTimes(1)`. Requiring an empty reply means a different request to the same register that does get an answer never triggers the jump. The list also allows several silent requests to be queued in one test.

Callers change with this. Tests that paired an exception fault with `LetTimeOutPassAt` drop the fault, because the silence now comes from the helper. Tests that really mean a refusal keep their exception fault and stop calling the helper, since the refusal is judged at once. They also no longer need to clear `rec_.onEvents`. This probably needs a look at every caller across the page tests.

The texts change as well. The fixture's tagged list gains 7404, which a file-write failure message uses. The pages' messages 8220 to 8237 get "T<id>" texts with as many `%n` places as each message takes, for example three for 8231 and four for 8232 and 8234. Through the ENG tagging, each filled-in value shows in the displayed text, so a test can check what the page put into the message and not just which message appeared.

Tests should pin down that a silenced read is sent exactly once and is the last request: `FailedReadLeavesNoFile` expects a single "4:2125" request, ending in "4:2125x1", and no file. Refused commands should reach the restore state without any time-out help. Half-way failures of reads and writes should still keep the values and changes, as before.